Generating a simulated scan is too slow. Every scan is computed pixel by pixel, and each pixel pays for a normal random draw, a library rounding call and, on devices with nonlinearity, a compression call, even where that call does nothing. When a client asks for many scans or fast exposures, this per-pixel cost dominates. I want Generate to produce scans noticeably faster. Counts must still round exactly as they do today, noise must still follow a true normal distribution, and the output must not change when the output buffer is shorter than the pixel count or when noise is off.

Today CSignalModel::Generate loops over the pixels, bounded by both Pixels() and out.size(). For each pixel it builds offset plus signal plus dark current, with an optional absorber attenuation. When noise is on it adds sqrt(variance) times noise.NextGaussian(). It applies nonlinearity by sending anything below m_saturationCounts through CompressCounts, then rounds with std::round and clamps to [0, fullScale]. Three costs recur per pixel. NextGaussian is Box-Muller, with a log, a sqrt, a sin and a cos for every two numbers, plus branching on the cached spare. std::round is an out-of-line call. CompressCounts is called for every value under saturation, including values below kNonlinearThreshold where it probably leaves the value as it is.

The largest cost is the Gaussian draw, so I am replacing Box-Muller in the noise source with Marsaglia and Tsang's ziggurat. One 64-bit word picks a strip and a point, and nearly always the point is accepted with a single compare and multiply. The rare edge and tail cases go to a noinline helper, so the hot path stays small. Because that path is rejection sampling, the distribution stays exactly normal. The sequence of numbers for a given seed does change, though, so any test that pins exact noisy counts has to be updated rather than treated as a regression.

To let the compiler inline the draw into a tight loop, the noise source gains FillGaussian, documented as the next out.size() NextGaussian values in order. In Generate I fill a fixed 256-entry array one block at a time and index it by i minus block. Since the numbers come out in pixel order, each pixel gets the same normal it would have taken from successive NextGaussian calls. When noise is off I skip the fill and never read the array. I could have called NextGaussian per pixel and hoped for inlining, but a block call makes that explicit.

For rounding I add RoundCount. For positive values below 2^53, truncating through int64_t is exact, and comparing the fraction with 0.5 rounds halves away from zero, the same as std::round. Zero, negatives, NaN and huge values fall through to std::round, which also keeps -0.0 and NaN behaving as before, with clamp handling the rest. The comparison is added as a number instead of branched on, because the fraction is unpredictable. I also stop calling CompressCounts below kNonlinearThreshold. That assumes the curve is the identity there, which I need to confirm in CompressCounts itself.

I now take n as the minimum of Pixels() and out.size() up front, which keeps block bounds simple and makes the loop bound identical to before. ApplyBoxcar now receives out.first(max(n, 0)). This is the same span as the old min with out.size(), but it guards against a negative count becoming a huge size_t. The intensityDivisor pass over the whole of out stays unchanged.

Tests should pin several things. RoundCount must agree with std::round on exact halves, values near 2^53, negatives, zero, -0.0 and NaN. A noisy scan must equal a reference built from successive NextGaussian calls on an identically seeded source, across a block boundary: a pixel count not a multiple of 256, and an out span shorter than Pixels(). Nonlinear devices must give identical results below the threshold. The ziggurat's sample mean, variance and tail frequency must match the standard normal.